The test-support code carries several copies of the same loopback networking plumbing. The echo page test server runs its own listen/accept/thread-per-client machinery. The SOCKS4 Dante peer writes out a whole danted configuration, duplicating the general Dante peer's setup and differing only in its access rules. Connect and wait helpers are repeated across test files in slightly different forms. The duplicated copies can drift apart and make new loopback test servers costly to write. The goal is one shared implementation of each piece, with test behaviour unchanged.

Right now TEchoPage owns everything about its listening socket. Its constructor makes a CLOEXEC TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 512, reads the port back with getsockname, and starts an accept thread. AcceptLoop records each client fd and starts a thread that runs Serve. The destructor sets FStopping, shuts down the listener, joins the accept thread, shuts down and joins every client, then closes everything. Serve checks FStopping during its delay loop and in the Silent mode's recv loop. The file also has a private SendAll helper. TDanteSocks4Peer rebuilds the full danted config in its own constructor: log output, internal and external addresses, methods, and privileged users when running as root. Only the rule block is really its own.

The shared helper file is about to get TThreadedListener, which takes a serve callback and a backlog, plus ConnectLoopback and a SendAll that reports failure. TDantePeer also gets a constructor that takes the rules text. So this file should stop doing any of that itself. TEchoPage is built from a member FListener, given a lambda that calls Serve and the same backlog of 512. URL() uses Port() in place of FPort. Both stop checks in Serve read FListener.Stopping(). The constructor, destructor and AcceptLoop go away, and so does the local SendAll, which leaves Serve using the shared one. TDanteSocks4Peer passes only its client-pass, socks_v4 socks-pass and block-everything rules to the TDantePeer constructor. Everything else in the config then comes from one place.

I'm choosing composition over making TEchoPage inherit the listener. TEchoPage keeps FLock for FLastRequest and keeps its concurrency counters, so it has state of its own. I considered having a subclass override a virtual Serve, but the listener's accept thread starts inside its own constructor and could call a virtual before the derived part exists. A callback avoids that. One point needs checking: FListener's destructor joins the client threads, and those threads call Serve, which touches FLock, FConcurrent and FLastRequest. So FListener must be declared after those members in the header, so that it is destroyed first and the threads finish while the members still exist. Port() also has to exist on TEchoPage, probably forwarding to FListener.

The listener's error message becomes a generic loopback one instead of the echo-page text. Nothing should depend on that string, but it is worth a quick search. Serve still ends with shutdown on the fd and does not close it, and the listener's destructor closes the client fds as before. Stopping() has to be safe to read from the serve threads, so it should read the atomic flag. Since shared SendAll now returns bool, any call site in Serve can ignore the result. It still needs a look that its callers now pass a pointer and a length, because the removed local helper took a std::string.

Other tests change in step. The main fixture and the window-program test drop their own connect and wait helpers in favour of ConnectLoopback and WaitAccepting. The header for this file needs its members reworked: drop FListenFd, FPort, the thread vectors and FStopping, and add FListener.

The existing tests cover most of this. The echo-page tests should still see the right URL, capture the last request, report max concurrency under parallel clients, and let the Silent mode close quickly when the server is torn down. The SOCKS4 Dante tests should still tunnel through socks_v4 and block non-loopback sources. A teardown run while Silent connections are still open is the important one, because it exercises the destruction order.